The test that opens every window from the launcher, the project window's menus and its toolbar has fallen behind the screens. Several rows no longer reach their window. Some windows refuse to close until a choice is made, and the test never notices. Check boxes are reported as covered. When a window fails to open, the failure does not say what is on screen instead. Every row should drive its window the way a user would, and should report a window that stays open. Windows that cannot pass yet should be skipped, each with its reason.

The suite feeds each Row through a chain of windows. For each one it waits for the window to appear, runs the row's action, checks with usable() that the enabled controls can be clicked, and then shuts it. At the end it compares the frame's menus with their earlier state and checks that the frame is enabled again. Several rows now break for reasons the harness cannot see. The joint-name button in Frm_Mst_Buzai and Frm_部材編集 is reachable only after choosing page 1 of tabSyuRyo and page 2 of tabSel(1). The units button in the print settings needs chkM(9) ticked before cmdTani(9) works. Frm_G2 will not close until its default materials are chosen. 部材参照 picks members into the sheet in front, so it has to open over a take-off sheet. The reference list is now reached as Frm_D1B straight from mnu_D1. I will drop the rows for Frm_D1B_MST, Frm_D1_INDEX, the menu route to 部材参照 and docking rather than keep stale routes.

Rather than special-casing these screens inside the harness, I will keep a row's steps as plain closures. clickOnAll runs several clicks in order. clickOnPages clicks tab pages by their tab rect and asserts that each became current before pressing the button. clickOnToolbar presses a button on test::projectFrame(), because the member look-up lives on the project toolbar and not on the sheet in front. For screens that need a choice before closing, I will add an optional beforeClose on Row, run after usable() and before shut(). G2's closure sets Combo1 and Combo2 to index 1 when they hold more than one item.

shut() currently trusts that closing worked. After the final processEvents I will record "does not close" with the texts of any dialogs that were raised, but only when the close is being judged and the window is still visible. That is what would have caught G2 quietly refusing. It would also show that the error list and the two search windows ignore Escape. Those rows get a failsUntil reason rather than being removed, so they come back once the windows accept Escape.

usable() probes each control at its centre. A wide check box or radio button often has empty space or a neighbour at its centre, which gives false "covered by" faults. For those two types I will probe near the left edge, at most 6 pixels in and never past half the width, where the box and caption actually are.

For diagnosis, a "did not open" fault will list the visible top-level windows and the widgets in their MDI subwindows. The menu comparison will compare joined strings so that gtest prints the difference readably. The seeded project also needs one row in エラーリスト, because the error list only shows when it has something to show. The fit test elsewhere needs the same insert. Closing a window can hand over to another one, for example an index that opens a sheet. So when the origin is a common::MdiFrame I will call closeAllSubWindows, up to five rounds, until none remain, and only then compare the menus. That needs the MdiFrame header, and QCheckBox and QRadioButton for the type checks.

The launcher now holds only its menu bar and central widget during a command instead of disabling itself, probably so that its child windows are not disabled too. The tests should pin down that every active row reaches its last window, that the window is usable, closes, gives the menus back, and leaves the origin enabled.